When a family is extracted, every member's orbit is stored twice: once in the member list the extraction keeps, and once in the grid index used to find near members. A family that chains across the whole catalogue therefore roughly doubles its memory for orbits. The index should be the only holder of each member's semi-major axis, eccentricity and sine of inclination. Distances must still be exactly the same doubles the brute force gives.

Right now FamilyIndex::Add takes a FamilyMembers and an index j and copies that member's three elements into a cell or the aside vectors. FamilyIndex::Distance also takes the FamilyMembers, but only for the fallback: when SearchBox cannot draw a box (negative tolerance, an a that is not a positive finite number, a non-finite scale), it hands off to FamilyDistance over the whole list. So the extraction loop keeps a FamilyMembers alongside the index just for that case. I'll have Add take a, e and s directly. In the fallback, Distance will walk asideA_/asideE_/asideS_ and every cell's a/e/s with MemberDistance and keep the minimum, starting from kDistanceStart. I'm computing scale before the SearchBox call so the fallback can use it. The catch is that the order changes from insertion order to aside-then-cells. The minimum of the same doubles doesn't depend on order, and I'll say so in the header comment. If a NaN can come out of MemberDistance, the strict less-than would skip it either way, but that is worth a check against FamilyDistance.

In ExtractFamily the FamilyMembers goes away, and the seed and each new member go straight into index.Add. Tests still build a FamilyMembers to get the brute-force reference and feed the index from its back() values. They should pin down that Distance equals FamilyDistance across tolerances, including the no-box cases (negative tolerance, absurd candidates, off-grid members). They should also check that an empty index returns kDistanceStart.